Handling an alarm from the detail page, the alarm table or the video check page brings up a global 60-second wait dialog. Each page also tracks its own requester id and counts pending results itself. When the detail page switches to another alarm, a late answer about the earlier alarm can still update it. I want one shared, consistent way to run a handling request, so that each page reacts only to answers meant for the alarm it is showing.

Today the detail page keeps a requesterUuid made in its constructor. sendHandleRequest shows WaitDialog with a 60000 ms timeout and calls AlarmBusiness::handleAlarm with that id. AlarmTable has its own startBatch with pendingResultCount and batchAllSucceeded, and the video check page repeats the same pattern. I will move this into a small AlarmHandlingBatch object owned by each page. It gets started with the alarm uids and hands out requesterUuid(). It reports each success through signalAlarmSucceeded and the end of the batch through signalFinished, which carries the succeeded uids, an any-failed flag and a timed-out flag. I prefer this to patching the three copies one by one, because the timeout and counting logic belongs in one place.

In the header the detail page loses requesterUuid and gains a handlingBatch pointer plus handleRequestFinished(succeededUids, anyFailed). The detail page ignores the timed-out flag. setAlarm has to call abandon() before it swaps the alarm, so a stale result is dropped. The default relation type becomes LiveVideoRelation, which needs VIG_AlarmRelation.h, and the literal 1 for dialog results gives way to MessageBoxW::Confirmed. A test should confirm that a result arriving after the alarm has been switched changes nothing, and that a mixed batch reports only the succeeded uids.